The view selector VFlag, and its sub-view selectors (XChoice, BlDisplayOpt, the polar sub-view), are compared against bare integers all over the code: 4, 5 and 6 for the flow-field views, 7 for the boundary layer, 10 for polars, and so on. Nobody can read what a test like `VFlag == 6` means without looking up the menu wiring, and it is easy to get a number wrong. Every view and sub-view should be named in one shared place, and every comparison should use those names. Behaviour must not change.

In this zoom file, windowOf picks the mesh window when VFlag is 6 and the contour window when it is 4 or 5. HasFreeWindow accepts 4, 5 and 6. ZoomReset and ApplyRubberBand branch on the same numbers. The same literals turn up in the view dispatcher, PlotTitle, LegendVisible, NeedsOfView, the command tables and the menu handlers. Nothing is broken today, but the meaning of each number lives only in people's heads and in comments. One comment in the view table even says "XChoice for view 1, BlDisplayOpt for 7".

I plan a shared header, base/ViewCodes.h, with plain int constants grouped by namespace-like scopes: ViewCode for the main views, plus AirfoilSubView, BlSubView and PolarSubView. I prefer plain ints to an enum class because VFlag is an int throughout. It goes into switch cases and settings ranges, and NeedsOfView passes it straight through as the Contours value. An enum class would force casts everywhere. One place asks for care: in CheckedView, `vflag >= 4 && vflag <= 6` becomes an explicit three-way equality. That is equivalent for integers, and it stops relying on the views being numbered next to each other. The settings table's ranges for BlDisplayOpt (1..6) and XChoice (0..3) should become first and last named sub-views, and those ends must keep the same values.

This file only needs the include and the swapped comparisons. ZoomReset's start-state copy and the 0.01 width check stay as they are. A test should fix each constant to its old number. Coordinates is 2 and the boundary-layer sub-view of the airfoil view is 3. The BL sub-views run 1 to 6 and the polar sub-views 1 to 3. The test should also check that HasFreeWindow is true only for 4, 5 and 6, and that zoom and rubber-band act on the same windows as before.